Exercises can now give each student their own numbers, derived from the student's name, but the printed worksheets ignore this. The student sheet shows fixed input values, which do not match what the workshop computes for a student's name. The solution sheet solves only one set of values, so the teacher has no answers to check each student against. A student-version exercise file should also never produce a solution sheet. The sheets need to handle name-dependent numbers: print a sheet for one named student, and give the teacher every student's numbers and answers from a class list.

Today `LadeAufgabenblatt` reads the exercise and fills the sheet data from the file and the `loesung` flag only. `Schuelerblatt` prints a header with empty fields for name, class and date. Every hand point comes out through `PunktTitel`, which always prints the fixed values `h.A` and, if present, `h.B`. When a point's numbers depend on the name, those fixed values are just a placeholder. So the student copies numbers that are not theirs, and the solution sheet works through only that placeholder.

The loader will take an optional name and an optional class list. When a name is given, I replace the exercise with `exercise::ForStudent(e, name)`, so every later block already sees that student's numbers. I keep the name in the sheet data so that `SchuelerKopf` can write it on the first field's line, elided to fit. Only the first field gets it, and only when the name is not empty. When no name is given, a by-name point (`h.ByName() && !h.FromName`) has no real value yet. `PunktTitel` then prints blank lines to write on, not the misleading default. The student sheet also gets a short note that the workshop shows their numbers once they enter their name.

On the solution sheet, an exercise that `NeedsName()` gets one of two things. Without a class list, it gets a note on how to pass one and a remark that the worked example uses the first value. With a class list, it gets a new section that applies `ForStudent` to each name and runs `fuzzy::BreakDownStep` on that student's point. The section then lists only the quantities the point asks for: degrees of A and B, heights, output, and a sentence for firing strengths. I could instead repeat the full worked blocks for every student, but that would make the sheet many pages long. One compact text block per name is what a teacher wants while marking. `h.B.value_or(0.0f)` covers single-input projects. The B degrees print only when `h.B` is set and `pr.B.Defined` is true, the same guard `PunktTitel` uses.

A student-version file (`ForStudents()`) must not produce a solution sheet. The loader throws a `fuzzy::Error` with a clear message. The GUI entry point reads the file first, and if it is a student version it skips the "which sheet?" question and previews the student sheet directly. A read error there is ignored on purpose, because `LadeAufgabenblatt` reports it properly right after. Catching the preview's error and showing it in `widgets::ErrorBox` keeps the dialog path the same as before.

Elsewhere, the header declaring `LadeAufgabenblatt` and `AufgabenblattDaten` needs the new parameters with empty defaults, plus `name` and `klassenliste` members. The command line that builds sheets probably needs `--klassenliste` and a name option, as the solution sheet's note suggests. Those should be checked. The `elidedText` width is cast to int, and a very narrow first field could give a non-positive width, which is worth a look.

Tests should pin down the following. A sheet loaded with a name shows that student's values, the same ones `ForStudent` gives. Without a name, by-name points show the blank lines. Loading a student-version file with `loesung` set throws. A class list produces one entry per name with the asked quantities. An exercise that needs names but has no class list gets the note.